When the app rewrites a package file in place, it can silently overwrite a save that another program made after we read the file. If the file has been saved over since we opened it, the rewrite should be abandoned so the other program's save is kept.

Right now ZipPartReader::Open only opens the file and reads its central directory. Nothing records which file that was. PackageRewriter then builds the replacement, and AtomicFileReplace::Commit renames it over the target without checking anything. If another program saves over the archive between our read and our rename, its save is lost. The fix is for the reader to capture a FileIdentity of the descriptor right after opening, fail the open if that identity is invalid, and clear it in Close. Identity() exposes it, and the rewriter can hand it to the replacement with RequireUnchanged before the writer runs.

I compare both the path and the open descriptor against the stored identity. The path comparison catches a rename-over save. The descriptor comparison catches an in-place rewrite of the file we hold open. The check goes in Publish, right before rename, because that leaves the smallest window.

Tests should cover three cases: an untouched file commits, a file replaced after Open makes Commit fail and leaves the other content intact, and a reader after Close reports an invalid identity.